A flash run that succeeds only after the bootloader NACKed or dropped replies looks exactly like a clean one. The worker quietly retries writes, erases and verifies up to its attempt limit, and nobody can tell that the link was marginal. Users and scripts want each update to say how much it had to repeat, both in readable text and in the JSON report, so a flaky cable or port shows up before it starts causing failures.

Today DownloadWorker goes through RetryAfter when an attempt fails in a retryable way. It bumps attempt_ and sleeps, and the count is lost once the step succeeds. I want three counters kept on the worker: blocks that needed more than one Write, and the extra Erase and extra Verify attempts. The UI and CLI read them from other threads while the worker thread updates them, so they have to be atomics. A Retries() accessor that any thread can call returns them as a small value struct with a Total().

For writes I count a block once, at its first repeat (attempt_ == 1), not once per attempt, because "blocks retried" is the useful figure. Erase and Verify count every extra attempt. The counters reset at the start of DownloadThread, so they describe the last or the running run, all zero before any run.

UpdateSession forwards Retries(), and FlashReport carries them into the JSON "retries" object and into a readable summary that drops zero counts. A test should pin the per-block counting and the reset between runs.